The engine only understands the older chan_sip generation of the switch. On a PJSIP-based switch, PJSIP hints get no sensible technology. Nobody can tell whether a PJSIP endpoint is reachable, and conference participants cannot be found by caller number. A console command that the older generation refuses, answering "No such command" inside a Follows reply, passes as a success. Both switch generations should be handled correctly.

Right now the header offers consoleText and the hint-line parser. The parser maps DAHDI to FXS and IAX2 to IAX but leaves a PJSIP device's tech as "PJSIP". That disagrees with the status events, which call such a phone SIP, so I will map PJSIP to "SIP". "PJSIP/802&IAX2/802" should then come out as "SIP/IAX". Refusals need one predicate that covers both generations. "Response: Error" is easy. The older console reply starts with "Response: Follows", so I skip its Response, Privilege and ActionID header lines and check whether the text begins with "No such command". A Success reply whose Output says "No such command" should not count as refused. I'm following the existing consoleText style rather than having every caller inspect raw text.

For PJSIP reachability I return three states rather than a bool. An endpoint with no contacts, or only Unreachable or NonQualified ones, is different from an error reply or a listing that has no EndpointDetail event. confbridgeChannelsOf collects Channel values from ConfbridgeList events whose CallerIDNum matches, and an empty callerNum yields nothing. pjsipEndpointOf takes the name after "PJSIP/" only at the start of the string or right after '&', and it stops at the next '&'. The engine side needs a helper that reads a list up to its completing event. Tests should cover the hint mapping, each refusal form and the reachability cases, likely with a rig helper that builds endpoint listings.